Loading a project whose signal table in the ".dat" file is large is slow and uses a lot of memory. For every row, each kept field becomes its own string object, and the flag columns are copied again when rows are applied to the live table. The table should keep reading exactly as it does now. That means the same header checks, the same fault kinds and offending line text, the same row and field numbering, and empty text for missing fields. Only the cost of reading and applying a big table should drop to a small number of allocations.

Right now ParseSignalTable decodes the bytes into a local QString and checks three header lines: the protocol, "ZDM." plus the version, and "CAMPOS=". It reads the field count from the third line, clamped to int, and skips the column-title line. For every following line it builds a QStringList of up to max(fieldCount, 1) pieces, where field 0 is stored as an empty QString and every other piece is a fresh copy. ApplyStoredRows then calls field(), which returns more QString copies, to build the lookup key and to fill the row. It trims columns 7 to 10 into new strings for every row. On a big table that comes to several heap allocations per cell, and that is the cost to remove.

My plan is to keep the decoded text once inside StoredSignalTable and store only (start, length) pairs for the held fields, plus a running row-start index, with m_rowStart beginning at {0}. fieldView(r, f) returns a QStringView into the text, and field() becomes a thin toString() over it. Field 0 takes no slot at all, because the parser appends bounds only for f > 0. fieldView computes the index as m_rowStart[r - 1] + (f - 1) and returns empty when that index reaches the next row's start, so short lines still read as empty. The members are private, so the parser becomes a struct SignalTableParser that the header declares a friend. ParseSignalTable just forwards to it. I could have handed the parser a mutable accessor instead, but the friend keeps the invariant that bounds point into m_text in one place.

Lifetime needs care here. The text has to live in table.m_text before LineReader runs, so that every line view, and every offset taken from line.data() - base, refers to that buffer. A line can have a null data pointer when it is empty, so I fall back to offset 0. That is harmless, because its fields then have length 0 anyway. On failure the old code returned early with the table already cleared at the start. Now the text is in the table, so fail() has to copy the offending line into the result before calling table.clear(), because the view points into the text being cleared. The fault kinds stay as they are, and so does reusing Version for a missing "CAMPOS=". The loop breaking on a missing or trailing tab stays the same, so a line ending in a tab holds no empty extra field, just as before.

In ApplyStoredRows I switch the key and number reads to fieldView. LeadingNumber and TrimBlanks need to accept a QStringView, and that still needs checking; if they don't, they need overloads. The key string is reused across rows instead of being rebuilt. For the flag columns I add a small flagText helper. It strips spaces at both ends and returns a shared static QString when the result is "", "R", "W", "T", "U" or "U2". Implicit sharing then makes those cells cost nothing. I need to confirm it trims the same characters TrimBlanks did for these columns, since it only strips spaces. Columns 3 to 6 keep using field().

Other callers of `lines` or `field()` elsewhere in the project need a look. Anything indexing `lines` directly won't compile now, and heldFields gives those callers the per-row count they used, less the slot field 0 took. Because StoredSignalTable becomes a class, any forward declaration written as `struct` still compiles but no longer matches.

Tests should pin down several things. Each header fault should return its kind and the exact line text. Rows with fewer tabs than fieldCount should read empty for the missing fields, and any field past fieldCount - 1 should never be held, as heldFields shows. Field 0 should always be empty, along with empty lines and zero or negative CAMPOS. A parse that fails after an earlier good one should leave an empty table. Flag cells with padding should trim to the same text as before.